Linting a long stylesheet can lay thousands of marks, and the editor slows down badly because of them. Every painted row looks at every mark in the list to find the ones it touches. Re-running the lint also clears the old lint marks one at a time, with a repaint for each. Painting a row should cost roughly the marks near that row, not all of them. Clearing one kind of mark should happen in a single pass with a single repaint. Whatever edits have happened, no overlapping mark may be missed.

The mark list already keeps FMarks ordered by start, since Place inserts with upper_bound. But TCodeMemoPainter::CollectMarks ignores that order and walks every mark for each row. Sorting by start alone is not enough to find the marks that overlap [from, to): a mark that starts well before `from` can still reach into the row. I would rather not add an interval tree. Instead I keep FLongest, a bound on how long any mark is. Then every overlapping mark starts at or after from − FLongest and before `to`, and two lower_bound searches give an index range. The bound only has to be an upper bound, not exact. Edits that shrink marks can leave it loose, which costs a little extra scanning but never misses a mark.

The bound must grow wherever a mark can get longer. Place covers new marks, and probably marks re-placed after SetMarkEnd; I still need to confirm that SetMarkEnd goes through Place. AdjustInsert lengthens a mark when its end moves but its start does not, so that case needs its own update. Clear resets the bound to zero. I do the arithmetic in int64_t so that from − FLongest cannot overflow. I also clamp the upper index so the range is never reversed.

For removal, RunLint currently calls Delete once per lint mark, and each call repaints. DeleteIf should split the list into kept and gone, preserving the order of the kept marks, and swap the kept list in. Only then does it call OnMarkFree for each removed mark, so the list is already consistent when the callbacks run. It repaints once, and not at all if nothing was removed.

A randomized test should mix adds, inserts, deletes and end extensions, then probe Near and check that every mark with Start < to and End > from falls inside the returned range. It should also check that DeleteIf frees each removed mark exactly once and leaves the remaining marks sorted.